The parameter search for Strategy 7 (CmStrategyitem7) always uses the sixteen-lane simulation. That path is being moved to AVX-512, and on processors without AVX-512 it cannot run. The search has to run on every machine. Where AVX-512 is missing it should fall back to running Invest one combination at a time and give the same results.

Today CmStrategyitem7 fills an InvestLanes batch and calls InvestMany whenever Strategy is 7 and stocks[0] is set. Otherwise it calls Invest per combination. The lane code is now written with AVX-512 intrinsics under a target attribute instead of generic vector types. Running it on a processor without AVX-512 would fault, so the caller has to ask first. I'll add InvestLanesAvailable() beside InvestLanes. The search reads it once into a const bool before the loops and adds it to the existing condition. The per-combination Invest branch already exists and already handles the non-Strategy-7 case, so no new fallback path is needed. The batching state (have, next, last) simply stays unused when lanes are unavailable. I query availability once rather than inside the loop because it cannot change during a run. I prefer this to a compile-time switch because one binary can then serve both kinds of processor.

The comment above the lanes needs to say that sixteen-at-a-time only happens where AVX-512 exists. The InvestLanes tests should skip when it is unavailable instead of crashing. A plain-loop search benchmark next to the existing one would show what the fallback costs. The tests should also confirm that the lane results still match Invest lane for lane where AVX-512 is present.